Needle angles go wrong when the numbers a gauge module supplies sit at the ends of their ranges. Pivots and table points can be anywhere in the 32-bit integer range, and table values anywhere in the double range. Extremes such as INT32_MIN/INT32_MAX coordinates, or values near ±1e308 and infinity, can overflow and produce a wrong or non-finite angle. For any such input, the needle should still point in the right direction and stay finite and on the scale.

Direction, ScaleAngles and AngleForValue probably work on raw differences. A point minus a pivot taken in 32-bit arithmetic overflows when one coordinate is INT32_MAX and the other INT32_MIN, which is undefined behaviour and may flip the sign of the direction. Interpolating between table values probably computes a span like v1 − v0. For −1e308 and 1e308 that span is infinite, so the fraction collapses to zero or becomes NaN, and a HUGE_VAL value gives inf over inf. I want to widen the coordinate differences before subtracting. I also want to form the interpolation fraction in a way that cannot overflow, for example by scaling both ends down, and to clamp values beyond the table to its ends. Guarding only with isfinite checks afterwards would not be enough, because it hides wrong angles instead of computing right ones.

The test should pin three exact directions across the full integer range: 0 to the right, 180 to the left, and 90 for a point straight down from the pivot. Then, on a two-point table spanning ±1e308, it should check that values across the range, including HUGE_VAL, give finite angles between the two scale angles. The scenario keyframe interpolation elsewhere probably has the same span overflow, so it needs the same care.